The journal that records which pages changed is fragile. Two programs updating it at the same moment can each rewrite it from an old reading, so one page's line is lost. A page whose path begins with another page's path can overwrite that page's line. A journal that is a FIFO can stall the program. Failures are silent, so a page can be changed while its journal line is never written, and then it is never uploaded. Journal updates need to be serialized between programs, report failure, and be checkable before a page changes and undoable afterwards.

Today `AddJournalEntry` returns nothing. It reads the journal with `ReadWholeFile`, which probably opens the file in blocking mode, so a FIFO in its place would hang. If the journal is missing it creates an empty one, and it finds the page's line with `substr(0, PagePath.size()) == PagePath`. That prefix test is wrong: a line for a longer path such as "a/b.htm.bak" counts as the line for "a/b.htm". The new text goes out through `ReplaceFileContent`. Nothing stops a second program from reading the same old journal and renaming its own version over ours, and every error is dropped.

I want the update split into two steps. `Prepare` reads the journal, builds the new text, and writes it to a temp file beside the journal, then fsyncs it. `Commit` renames the temp file into place and syncs the folder. `Revert` puts back the saved previous text, or unlinks the journal if it did not exist before. With this split a page change can prepare first and refuse to touch the page if its journal line cannot be written, and it can undo the journal if the page write fails later. `AddJournalEntry` stays as a thin wrapper and now returns a bool.

Locking the journal file itself would not work, because the file is replaced by rename. A lock on the old inode guards nothing once the new file takes its name. So I lock the current folder: open "." and call `flock` through `LockWithin`, which polls. A blocking `flock` could not give up, and another program may hold the lock for a few seconds while it writes a big backup, so I allow 10 seconds. A file system without advisory locks must not block all work. I give up only when the lock is really held past the deadline (`EWOULDBLOCK`) and otherwise go on unlocked. The lock is held for the whole life of the update object, so Prepare, Commit and a later Revert all run under it. `PurgeJournal` rewrites the journal too, so it takes the same lock.

The temp file comes from `CreateOwnTempFile`, which locks it as soon as it exists. A crash between Prepare and Commit leaves a stray temp file, so Prepare first calls `RemoveStrayTempFiles` with the current coarse time. That only removes old, unlocked leftovers, never a file that another live program is still writing.

`ReadJournal` must open without blocking and accept only regular files, so a FIFO, folder or device reads as an error rather than as empty. A link that leads nowhere gives `ENOENT` on open, yet `lstat` still finds the link. It must count as unreadable, not as missing, or we would replace it. When the journal exists I also probe it with `O_WRONLY`. The rename would succeed even on a read-only journal, but refusing matches what users expect. An empty `PagePath` now only ensures the journal exists, by committing the unchanged text. The line match compares the part of each line before '|' with the whole path. `WriteBackup` gains a variant, `WriteBackupFrom`, that copies from an already open descriptor, so the backup holds exactly the file the change read. Callers such as the page walker still need to be moved onto a page-change object. I should check how `GroupedPageChange` and `PageChange` use these pieces.

Tests should pin down the following:
- A path that is a prefix of another path keeps both lines.
- A FIFO journal makes Prepare return false without hanging.
- A read-only journal is refused and left unchanged.
- An update object destroyed without Commit leaves neither a temp file nor a change.
- Revert restores the previous text, or removes a journal that was created.
- A second updater waits while the folder is locked.
- An unlocked leftover temp file is cleaned up.